The oscilloscope panel can only be built from the whole main window. It takes the TForm1 object and reaches into the window's generated UI, its link, its controller state, its status bar and its toolbar commands. It also calls a toolbar click handler directly to relayout. As a result the panel is tied to TForm1 and cannot be built or tested without the full main window. Shared helpers like dialogs, artwork, language and handlers also sit under the application folder, next to the window.

The panel should depend only on the narrow services it actually uses. The shared helpers should live in a common layer that the window, link, settings and monitor code can all include without depending on the application.

Right now OscilloscopePanel takes a TForm1& and derives everything from it. The QObject parent and the frame come from form.ui().Panel1. The link comes from form.link() and the state from form.controller(). The key filter is installed on the form itself. At runtime the panel uses clientWidth and clientHeight to centre the frame, setCommandsEnabled and setStatusText to adjust the toolbar and status line, windowState to decide whether to grow the window, and SpeedButton9Click as the relayout trigger. It also includes ui_TForm1.h just to reach Panel1. So one panel pulls in the whole main window's generated UI.

TForm1 already inherits LinkView, and the command-enabling and status-text calls probably belong to that role. The rest is geometry and window identity: the window widget, client width and height, status bar height, and a relayout action. I'll describe that as a small WorkArea interface that TForm1 also implements. windowWidget() returns this, the geometry methods become overrides, and relayout() forwards to SpeedButton9Click(). statusBarHeight moves into the interface because other work-area panels probably need it. toolBarHeight stays a plain member for now.

The panel's constructor then takes the host QFrame, a WorkArea, a LinkView, the LinkControl and the ControllerState explicitly. Program::wireOscilloscope passes main->ui().Panel1, *main twice, main->link() and main->controller(). I considered letting the panel keep pulling link and state from the area. That would just rebuild the same coupling behind a thinner name, so the link and state get passed in directly instead. Because WorkArea lives in core and its header is included from TForm1.h, the other shared helpers move with it: Artwork, Dialogs, Handlers, Language, Registry, ConfigFile, TextFile and WindowPlacement all go from app/ to core/. Every include in link, settings, tests and the app files has to follow. TAboutBox, Program and TForm1 stay in app/.

Behaviour must not shift. The QObject parent is still the Panel1 frame, so ownership and lifetime stay as the comment in wireOscilloscope describes. The event filter is installed on area.windowWidget(), and eventFilter compares against the same pointer. Since windowWidget() returns the form, Enter handling for "Koniec" still triggers on the same object. afterWidthChange keeps the same mask of maximised, minimised and full-screen states and calls relayout(), which is SpeedButton9Click, so the window still follows the panel only in its normal state. Centring uses the same client-area numbers as before.

One subtlety is that windowWidget() is non-const, and eventFilter compares against it on every event. That is cheap and fine. The panel stores host_ and returns it from panel(), which is the same frame the old code fetched through ui().

For tests, the point of the change is that a fake WorkArea and fake LinkView can now stand in for the window. A test should build the panel on a bare QFrame and run WykresyClick. It should check that the frame is centred from the fake's client size, that the F8/scaling and F7/scope commands are disabled, and that the oscilloscope status text is set. For afterWidthChange, relayout should be called when the window state is normal and skipped when it is maximised. Enter delivered to the fake window widget should trigger KoniecClick, which re-enables the commands and clears the status text. Existing link and settings tests only need their include paths updated.